A value entry whose number is wider than its field, such as 1e30, shows a long fixed-point string. Front ends then cut it to its leading digits, which gives a misleading number. Such values should appear in exponent form with as many digits as fit, so the magnitude is never lost.

Today value_text formats the value with snprintf "%*.*f" using the clamped width and decimals, and returns the result. Its comment says the text is never cut, so it may come out wider than the field. Front ends that draw the entry in a fixed space then show only the leading digits, and a huge value looks like a small one. I want a fallback: when the fixed form is wider than the room available, use "%.*E" and lower the precision from 15 down to 0 until the text fits. Room should be the larger of |field_width| and a minimum the narrowest entry (two grid cells) can show, which I'll put in the header at 10 characters. That way small fields don't force E form on ordinary numbers.

Non-finite values keep their fixed form. If even precision 0 is too wide, I accept the overflow, because the text is still never cut. The result is padded again with the signed width so that left and right alignment still hold. std::abs needs <cstdlib>. Tests should cover these cases: 1e30 in a narrow field comes out as short E text, a value that fits is unchanged, negative widths stay left-aligned, and inf and nan pass through as before.